If a wizard answer that ends up in the page text holds a tag that is no HTML element, such as "<price>", the browser shows nothing of it, and that text silently disappears from the generated page. The user should be told when the page is written, but not on every preview.

Today frmWizard::generate returns straight from generation::GenerateTemplateBasedPage with the answers from pageData(). Nothing looks at whether an answer holds something like "<word>" that names no element, so those words vanish without any notice. I keep the PageData in a local so the same record feeds both the generator and the check. The generation side gets UnknownElementWarnings, which gives one sentence per answer placed in page text that holds such a tag. Custom elements with a hyphen and names starting with "zor_" are not counted as unknown. I warn only when the write succeeded and the path is not previewPath(), because preview calls generate too and a dialog on every preview would be noise. The sentences are joined with newlines into one platform::msgBox.

Separately, I add offerPageAddress, which fills txtPageURL only while that field is still blank after trimming. That way a typed address is never overwritten. Its caller still needs wiring.

Tests should check that UnknownElementsIn reports "<price>" once and lower case, skips "a < b", "<3", closing-tag duplicates, hyphenated names and known elements like "<b>", and that a preview gives no message.